The embedded browser is only contained as far as files go, and even that rests on resolving a page's path before the engine reads it. A page's script can still send data out through requests, sockets, peer connections, beacons, prefetch links, forms or workers. A link in the pictures folder that is swapped while the page reads it can hand over a file from outside the folder. Alert boxes stall the page, and a page can grow its memory without limit. A student's page should reach nothing beyond its own files, never block on dialogs, and stay within a fixed memory bound.

Today the header promises that a page sees only its own files, each a regular file whose real path, links resolved, lies in the page's folder or its `_files` folder. Nothing is said about the network, dialogs or memory, and the existing tests in this file only check that a page loads and draws. The engine opens the file itself after the name has passed the rule. So the check and the read are two separate steps, and a link changed between them goes unnoticed. The network interfaces a page has, peer connections, WebSocket, fetch with keepalive, sendBeacon, EventSource, WebTransport, link hints and workers, are not limited by the file rule at all.

The browser side is settled in the other files. `prepareBrowserEngine` appends flags: a proxy on a loopback port that is held bound but never listens, no name lookups, QUIC off, no non-proxied UDP for WebRTC, WebTransport and SharedWorker disabled, and a capped script heap. Pages are served from a page scheme through `PageFolder`, which opens one name at a time without following links. Script dialogs answer at once. `rendererPid` reports the renderer process. What I am writing here are the tests that hold all of this in place. I want them to watch the outcome, not the mechanism.

For the network I run a loopback logger with a UDP socket and a TCP server on ephemeral ports, and I record every datagram, connection and byte. Each attempt is substituted into a probe page as a promise that settles when the attempt has run its course, or when it throws, so a missing interface counts as settled. The wait ends when the title says "settled" or the log gets anything, and the log must then be empty. Some attempts are fire-and-forget: beacon, link rel hints, form submit. After those I issue one more request to the page's own file, so that whatever was queued earlier has had its chance. A form submit could also navigate away, so I check that the browser's url is still the page's file. Workers get their own script making three attempts. The same attempts are used for a dedicated worker, a shared worker and a service worker, and the dedicated worker's script also as a blob built through QJsonDocument so the quoting is right. Frames get a case too: a new blank iframe, and one that loads a file of the page's own.

For links, a thread swaps a link between `inside.htm` and a file in a temporary folder outside, using symlink to a fresh name and then rename. That way the link always exists and only its target flips. The page runs eight chains of reads, a thousand in all. I require more than a thousand swaps so the race really ran, zero outside results, a total of exactly a thousand, and a final read of `inside.htm` that still returns INSIDE. The last check matters because refusing every link must not also break the page's ordinary files.

For dialogs, an application event filter counts every QDialog that is shown and rejects it on a queued call, so a failure shows up in the count and does not hang the test. The page raises fifty alerts, then sets its title from confirm and prompt. The expected answers are false and null, as for a box closed without a choice.

For memory I need two small helpers in the labtest header. `processRuns` reads the state from /proc and treats zombie or dead as ended. `processDataBytes` reads VmData. Two kinds of growth are tested, 32 MiB typed arrays and object-heavy arrays. The wait runs until growth is refused, the renderer ends, or VmData passes 1 GiB, and then VmData must be at or under the bound. A renderer that has ended reads as 0 bytes, which passes, as the rule allows.